The tank editor has no undo or redo. A mistaken edit, such as dragging a slider, retyping a size or moving a wall, can only be corrected by hand. Users want to step edits back and forward, with each gesture counting as one step. The menu should name the step, as in "Rückgängig: Größe ändern". Loading or replacing a tank should start with an empty history.

Right now every change goes through TankDocument::edit with just a lambda. editObject, insert and remove all funnel into it. Nothing is recorded: edit mutates tank_ and calls noteChange, and that is all. To undo, I need a snapshot of the tank before each change and a name for the step. So edit, editObject, insert and remove each take a `what` string, and the document keeps that string with the snapshot. This makes every caller pass a label. That includes the TankBox controls, and it includes this test, which now names its insert, its size edit and its wall moves.

I will copy the whole tank rather than record reverse operations. A tank description is small, and this keeps every kind of edit undoable without special code for each. Two edge cases shape the rest. First, a drag produces many edits, so consecutive edits with the same `what` on the same target merge until endGesture. Second, a control that re-emits its current value must not create a step, so I compare the serialized tank before and after the change.

replace clears the history. The test should still show that an edit to a wall fails after replace, and that the document stays unmodified. It should also check that changed still fires once per event loop turn.